The main window creates and owns its rules, so the program cannot make the rules separately or let go of them before the view. It also leaves room for a signal to reach rules that no longer exist. The entry point should own both the view and the rules. Signals arriving while no rules are attached should do nothing.

Today QtWindowView takes the data paths and maintenance commands and builds its WindowRules in the constructor. It holds them in a unique_ptr and resets them first in its destructor. Each signal handler calls RunGuarded with m_rules dereferenced directly. Only the wake-up path checks whether m_rules is set first. Once the owner of both objects holds the rules and the view keeps only a raw pointer that can be cleared, every handler needs that check. The count arrows' ChangingEx and the tree node toggles in ConnectHandlers still write out RunGuarded by hand, and they would skip the check.

I'll route them through a single Handle helper, the same one Wire, showEvent, closeEvent and WakeWindowThread use. It checks for attached rules and runs the handler under RunGuarded, so exceptions still reach the standard box. I could instead add an explicit null check to each lambda, but that repeats the guard, and the next hand-wired handler would drift. The lambdas capture direction and position by value, so nothing dangles. The tests now make the rules beside the view and attach them, then tear them down in reverse. A test should confirm that a toggle or an arrow press with no rules attached does nothing and does not crash.